The helper that measures the loudest 16-bit sample in a WAV file, or in a raw file, lives privately inside one synthesizer test file. Other tests that render audio also need it. It should be shared, and it should cope with oversized or malformed chunk lengths without int overflow.

Today `loudestSample` sits in an anonymous namespace in the synthesizer port tests, so no other test can reuse it. It walks RIFF chunks using `int` offsets. It casts each `quint32` chunk length to `int` and bails out if that comes out negative. A very large length can still push `at` past the `int` range. It also treats a file that starts with "RIFF" but is shorter than 12 bytes as raw sample data. I'll move it, as an inline function, into the shared test support header next to `midiEvent`. I'll drop the private copy and its `QtEndian`/`cstdlib` includes from that test file, and add `QtEndian`, `algorithm` and `cstdlib` to the header.

Rather than carry over the negative-length check, I'll keep all offsets in `qint64`. A 32-bit length then can't go negative or overflow the position arithmetic, and the chunk walk stops cleanly once `at + 8` passes the file size. The sample range becomes a start and an end: end is the data chunk end clamped to the file size, odd chunks keep their pad byte, and a trailing odd byte is ignored. A RIFF file with no data chunk, including a stub shorter than 12 bytes, returns 0. Tests should pin down the data-chunk case, a raw file, a truncated data chunk and a RIFF file with no data.